Converted files come out at very different loudness, so some play much louder or softer than others. Users want every result's sound evened to one chosen loudness (in LUFS), from the window and from the command line, with none as the default. Today a batch has no way to carry that choice.

BatchDriver holds each per-batch choice the window or command line makes, such as the track choice, checkByDecoding_ and keepDates_. StartFile copies these onto each file's request. There is nothing for a loudness target, so even once the window and the command line can ask for one, the driver cannot pass it on. I am adding SetLoudness, which takes a std::optional<double>, and a loudness_ member next to keepDates_. No value means each sound track is left as it is, which is the present behaviour and the default. I prefer an optional to a separate on flag plus a number, because "off" and a target cannot then disagree.

Elsewhere, StartFile has to copy loudness_ into request.loudness. The driver should also show a "measuring" note on the row while that pass runs. frmMain calls SetLoudness with the combo box's choice. CommandLineConverter calls it with --loudness or the saved EvenLoudness value. A test should check that an unset driver passes no loudness and that a set value reaches the request unchanged.